The command-line parser refuses any option given more than once, so `expdat plot` cannot take one `--label` per FILE when it is asked to draw several tables. I want an option that may repeat, like `--label`, to collect every value in the order given, duplicates included. The existing "given twice" refusal should still apply to options such as `--index`, and a repeated option with no value should be reported clearly.

Today an OptionRule has a long name, an optional short name and whether the option takes a value. A parsed CommandLine keeps operands, flags and a single value per name, and a second use of an option is an error ("option --index is given twice"). That fits `--index` and `--output`, but plot now takes FILE... and needs one label per file, matched by position. Letting every option repeat with the last value winning would hide real mistakes, so I am adding a per-rule marker for options that may repeat. I am also keeping their values in a separate ordered list per name rather than joining them into the single value string, because a label may contain any separator I might pick.

Both spellings, `--label a` and `--label=b`, have to append to the same list, and operands between them must still count as operands. A trailing `--label` with nothing after it should give the same "needs a value" message that single-value options give. The test's summary helper has to print these lists as well. The test should pin down the order, that duplicates are kept, that operands mixed in are unaffected, and the missing-value error. The existing "option twice" case for `--index` should keep passing.